In the range evaluator for built-in functions with their own bar-by-bar state, the EMA branch and the SMA-family branch each carry an identical copy of the "past the seed" fast path. Only the one-line step formula differs between them. This copy-paste makes the code harder to read, and it invites the two copies to drift apart when one gets fixed or changed. The ask is to keep one shared implementation of that loop, used by both cases, with no change in results, work-series contents, tail handling or the recorded progress point.

Today, inside CallRangeOwn, the BF_EMA case and the SMA case (when id is not BF_EXPMA) each detect the point where i equals L.nDone and the seed is behind them. From there each runs the plain recurrence to b. It reads prev from L.v at i - 1 - L.nBase and remembers the start i0. For a node with bTail it writes only to out and then calls KeepTail(L, i0, a, b, out). Otherwise it writes each value into both L.v and out and sets L.nDone = b. The two blocks match line for line except for the step: prev + (x - prev) * alpha in one, SmaStep(N, dM, x, prev) in the other.

I want a local generic lambda next to the existing `one` helper. It takes the start bar and a step callable, and it captures by reference like `one` does, so L, x, a, b, out and n stay reachable. A lambda is a better fit here than a separate member function, because the loop needs half a dozen locals. A generic `auto step` parameter also lets each caller pass a small capturing lambda that the compiler can inline, so the hot loop should not pay for a std::function or a pointer indirection. The step signature is (input value, previous value) → new value. EMA captures alpha, and SMA captures N and dM by value.

One subtlety is control flow. The helper's early return inside the tail branch only leaves the helper, so each call site still has to return right after calling it, just as the old blocks returned from CallRangeOwn. I leave the detection conditions at each site untouched, including the EMA checks i > last and i > s and the SMA checks i > 0 and i > W - 1. Only the body moves. The index passed in is the loop's i at the trigger point, so i0 and the starting prev come out the same. L.Ensure(b) has already run before the loop in the visible SMA path. The helper relies on that, because it writes l[i] directly through L.v.data().

A test should compare EMA and SMA outputs over a range that crosses the seed boundary, both for tail (shown line) nodes and for full work series. It should check that L.nDone ends at b in the non-tail case and that the kept tail matches the previous behaviour. It should also include a second call continuing from the stored series, so the starting-prev lookup through nBase is exercised.